Free functions in the department and radiology code use PascalCase names such as ReadRateSets, NoSetupRecordText and LastFileNumber. The rest of the codebase names free functions in camelCase. These functions should follow the project's naming convention so that call sites read consistently. Behaviour should not change.

In the exam-build form, loadRates and loadRFRates each call ReadRateSets with the database connection, department::departmentContext().CurrentRevenueID and txtExamID.Text(). Each call sits in a try block that logs platform::Error through RIS_LOG_CAUGHT. The only problem is the casing. ReadRateSets and its siblings in the exam-build module (ViewExams, SearchExamSub, MachineItems, ReadDefaultSupplies) are declared with PascalCase. Other helpers already use camelCase, revenueCodeLookup for example.

I'm renaming the definitions to camelCase, updating the header declarations, and fixing every caller in the same pass. In this form that means both readRateSets calls. The arguments, the optional<RateSets> result and the exception handling stay exactly as they are. Other files need the same treatment for noSetupRecordText, lastFileNumber, dischargeNotices and similar functions. I'll grep the whole project for the old names, including any tests, so nothing still points at a removed name. A clean build is the real check here, plus the existing rate-loading behaviour staying the same.